The crawl test harness runs its own copy of the scan: it starts the collecting thread, resets cookies and the global stop flag, builds the socket pool when the project file is created, hands out URLs on each timer tick, and handles stop and thread death itself. The main window does all of this separately, so every fix made there (a thread ending on its own, an unwritable file, a late thread) never reaches the harness. Tests end up checking a copy rather than the shipped behaviour. The harness should drive exactly the same scan lifecycle as the window, while keeping its counters and log.

Today `CrawlHarness` does the whole scan by hand. `StartCheck` clears `URLsToCheck`, installs a fresh `HTTPModule::Cookies`, clears `GLOBALS::STOPThreads`, and creates a `CollectURLs` that it stores in `GLOBALS::CollectThread`. On "DBCreated" it fills `TMR.Sockets` with `CollectURLsSocket`s and starts the timer in multiple mode. `tick()` pops a URL and calls `Get`, and once nothing is scanning and all sockets are done it calls `abortCheck()`. `Stop` juggles `mStopping` and `mCloseCleanUp`, calls `StopIfIdle`, and waits for "KillThread". The window is losing the same code: its `StartCheck`, its "DBCreated" pool building, and the teardown in `Init` now go through a shared scan member. The harness has to follow, or it keeps testing logic the application no longer runs.

The fix is to give the harness the same scan object the window uses. I forward every message to `mScan.Receive` before the harness does its own counting. The scan takes over the waiting addresses, the pool, the timer period and the stop flag. Patching the harness copy again for retire-on-stop and the unwritable-disk path would only recreate the drift. The harness keeps only what belongs to it: `Ticks`, `Requests`, the unique, added and checked counters, the `Messages` log, `mEnded` and `mCreationFailed`.

The scan reads delay, connection count and timeout from preferences, not from the harness. So `StartCheck` writes `mSettings.delayMs`, `connections` and `timeoutSeconds` through `Preferences::SetIntegerValue` before `mScan.Start(url, folder, cs)`. This is a global side effect, so a test that reads those preferences afterwards will see the harness values. I think that is acceptable for a harness, but it is worth keeping in mind.

Counting requests changes too, because the harness no longer pops URLs itself. In `OnAction` I bump `Ticks`, note the size of `URLsToCheck`, call `mScan.Tick()`, and count a request if the list shrank. This relies on `URLsToCheck` being the same stack the scan pops from. How that name is bound after the move still needs a look; if it points at a stale harness member, `Requests` silently stays zero. `AbortCheck` calls `listResults` only when `mScan.AbortCheck()` reports that it actually ended the scan. That keeps the old "already off, do nothing" guard.

The edge cases are the endings. Where the harness used to treat an unasked "KillThread" as failure, that detection now belongs to the scan, and the harness registers `StoppedByItself` to end the scan when its thread body fails or its file cannot be written. That callback must not end a scan twice, so it checks `mEnded`. "DBFailed" still sets `mCreationFailed` and posts `listResults`. `Stop` becomes `RequestStop` followed by `rt::RunUntil` on `StopSettled` with the same 60000 ms ceiling, then `listResults`. `listResults` and the destructor both call `mScan.End()`, which has to be idempotent, because Stop, AbortCheck and destruction can all reach it. `CollectURLs` gains `Retire`, which drops its receiver and queue and closes the database off its own thread, so late outcomes after End go nowhere.

Tests should pin several things down. A small site scans to completion with `mEnded` set and counters that match the messages. `Requests` is non-zero and no larger than the number of unique URLs added. Stop in the middle of a scan returns within the ceiling, and the file is committed. An unwritable project ends the scan exactly once, and a creation failure sets `mCreationFailed`. Destroying the harness mid-scan neither crashes nor delivers messages afterwards. A second `StartCheck` does not inherit the first scan's stop flag or cookies.